The main window has no project behind it. The "Новый", "Загрузить", "Сохранить" and "Сохранить как" menu items do nothing. The series, static-model and dynamic-model trees are never filled, and the fragment page has no interval chart. Closing or starting over never warns about unsaved work, because the check always says yes. The window should hold a real project that can be created, loaded from a .prj file and saved. Its trees and caption should follow the project, and the series tree should offer a context menu for the laboratory flag and for deletion. Without this, no work can be kept or reopened.

Today TForm1 builds pages, a navigation tree and the workspace trees, but nothing sits behind them. confirmDiscard unconditionally returns true, TreeView2Hint ignores its node, and the fragment page's show and hide handlers only emit pageHandlerRan. kStartText exists only to be voided. The menu actions N2, N3, N5 and N25 are not connected to anything. The missing piece is a TProject owned by the window, together with the wiring that keeps the widgets in step with it.

I'll create the project in the constructor, before any widgets hook into it. I'll assign its callbacks so the UI rebuilds itself when the project changes: FOnChangeSeriesList to loadSeries, the static and dynamic lists to their tree loaders, and FOnChangeProject to a caption refresh. The caption refresh shows "Данные (name)" while a folder is assigned, and TreeView2Hint returns the save path for node 0. I could have pushed explicit refreshes after each command instead. Letting the project announce its own changes is simpler, because deleteSeries and applyLoaded can then be called from anywhere, including other pages. Tree nodes carry stable ids through ObjectIds rather than row positions. A menu action or a confirmation dialog can outlive a list change, so N15Click looks the series up again after the question closes instead of trusting the old index.

The fragment page gets a TFragmentChart inside a group box. Any interval change sets needCalcFragment. loadFragments copies the chart's intervals into the project. The project needs that copy before it is saved, and whenever the user leaves the fragment page or opens a page that uses fragments, which are 5, 14 and 17 in the handlers. N26Click has to learn about SeriesChart, because the chart copies itself to the clipboard rather than going through the QCustomPlot pixmap path.

Loading has an ordering subtlety. I want the current work dropped only once the new project has actually been read. So N3Click first checks for the .prj extension, then switches to the start page so no page handler fires mid-replace. It reads on a TloadThread into a local result and only then calls clear and loadProjectProc. On a read error the old project stays intact and the error is shown. loadProjectProc redraws the user fragments onto the chart after applyLoaded. Saving follows a similar pattern: take a snapshot on the GUI thread, write on the worker, and only on success call commitSave. If no folder is bound yet, saving falls through to saveAsProject. A failed "save as" leaves the project unbound.

confirmDiscard becomes meaningful. A bound project always asks kProjectOpenQuestion. Unbound work asks kUnsavedQuestion when anything exists: series, user fragments, models, or intervals still sitting on the chart. Otherwise it lets the action through silently. All project commands bail out while a worker is running. The header needs the project, the ObjectIds member, the chart pointer and the new declarations. MainPage gains a virtual reloadPage for the double-click on page 2. WorkspaceTree should store the picture index so tests can read it.

Tests should pin down several behaviours. A wrong extension leaves the project untouched. A failed read keeps the prior series. Saving a bound project writes to the existing folder without prompting. confirmDiscard asks only when there is work or a binding. Deleting a series after the list changed under the dialog removes the right one or nothing. The N16 check state follows labRow, and the tree picture switches between 2 and 3 to match.